There is no test that pins down what the real program does when a folder sits where the registry's lock file belongs. That lock can never be taken, and this case must not be confused with another program holding the registry. The program should fail at once with -1, print a clear message naming the folder, and leave the registry untouched.

The file-level tests already check that `TakeClaim` refuses a lock it cannot take, and `ClaimRefusal` sorts refusals into obstacles such as `kNotAFile`. What still needs checking is the whole program. A folder named like the lock file has to end an `adddriver` edit with `kStatusFailed` (-1), not the -4 used for a registry that another program holds. It also must not wait and retry as if the lock were busy. I want this pinned down as an end-to-end test in `WaymarkProgramTest`, next to the other registry-edit cases.

The test writes the example registry and creates a directory at the registry path plus ".lock". It then runs `adddriver C:\x` and removes the directory before checking the result, so a failing check cannot leave it behind. It checks four things: the exit code; stdout equal to the "left unchanged" text; stderr equal to the usual not-arrays notice for the example followed by the exact folder message, which names both paths and tells the user to remove the folder; and the registry file unchanged byte for byte. The other files only need clang-format rewrapping, with no change in behaviour.